When a loop plays live, every jump back to the loop's start needs a freshly built lane that renders the song from the top up to the loop. That is wasted work on every pass. Lanes that already played a pass of the same song version should be reused from the loop's start, so that only one lane is ever built per version. Each pass must still sound exactly like a full render.

Right now the LiveSession constructor just calls startPlaying on the first lane. park calls startPlaying on whatever lane the studio hands it. Nothing records what the instruments held at the loop's start. Once a retired lane has played a pass, it cannot go back, so the studio has to build a new one each time. The Lane side can now save and restore its start, and startPlaying no longer runs inside renderUntil. The session has to take that snapshot at the right moments, before the lane starts playing.

In the constructor I save only when the loop is set and block_ equals loop_->firstBlock of the lane's song. A first lane that starts somewhere else has no loop-start state worth keeping. In park I save unless the lane already has a saved start. A reused spare arrives after returnToStart with its saved state still valid, and saving again would be redundant. A null lane still goes through without being touched.

The studio test should check that five passes all match the full render, that there are four jumps with none missed, and that only one parked lane is ever built.